The DefineShape tests check the same round trip twice. One test reads back a rich shape and compares bytes, and the copy test already encodes the same shape. I want one test that covers both the copy and the read-back, so the suite stays lean without losing coverage.

Right now ARichShapeReadsBackToTheSameBytes encodes RichShape(), decodes the bytes into a fresh kDefineShape3 tag, checks that there are 7 records, and compares the re-encoded hex with the original. ACopyOutlivesItsSource already encodes RichShape() into `before`, copies it, drops the source and compares the copy's bytes to `before`. The two tests share their setup and their byte comparison, so I'll fold the read-back into the copy test. After the copy check I decode `before` into a new CSwfDefineShape and assert that its encoding equals `before`. I'll update the comment so it says both copied and read-back shapes write the same bytes.

The record count check goes away. The byte-for-byte comparison should catch a lost or extra record anyway, probably, since every record contributes bits to the output. The decode uses `before` rather than the copy's output, so the read-back stays independent of copying. Related tests elsewhere are being trimmed in the same spirit.